PostForm comes in two forms: a short one that quietly uses the global limits and cannot be cancelled, and a full one that takes limits, a keepGoing callback and an optional failure text. Callers can pick the short form without thinking about time-outs or cancellation. Only the full form should remain, so every post states its limits and whether it can be stopped, and its documentation should read as a single contract.

Today the header declares two PostForm overloads. The four-argument one only forwards to the full one with GetPostFormLimits() and a null keepGoing, so it can never be cancelled and never reports a failure reason. The header comment splits the contract across the two declarations: the first describes the answer and failure behaviour, and the second says "the same with its own limits". I want to delete the short overload and its definition and merge the comment into one block over the remaining declaration. That block adds "within the limits given" to its first sentence and then covers the answer, redirects, keepGoing and failure. The failure parameter keeps its nullptr default, but limits and keepGoing have no defaults, because giving them defaults would just bring back the implicit choice I am removing.

Every caller of the short form has to change. The unconfigured-service test becomes PostForm("", "x=1", answer, length, GetPostFormLimits(), nullptr). It should still expect a null answer and a length of 0 for an empty address, and it passes a null keepGoing on purpose, which the contract allows. I still need to search the rest of the project for other four-argument calls, because they will stop compiling. In the same pass I am also dropping the block queue's DropFront declaration along with its comment.